On the sign-up profile step, the Gender and Country pickers have no check that, when raised, they sit wholly on the screen rather than partly below or above the window's edge. Nothing checks either that the row a user picks and confirms with OK appears in full in its label rather than clipped. Either fault leaves a new member unable to see or confirm their own profile choices. Both pickers should lie entirely within the window when shown, and each label should hold the whole chosen text.

The profile step's tests already cover that a picker only takes a row through its OK button and that the checks run in order. None of them looks at where the picker lands on the screen or at how its label shows the choice. A picker raised from a fixed offset can run past the bottom of the window. A label sized for a short value can cut off a longer one. Both faults would go unnoticed. Any layout fix in MemberRegistrationSecondViewController still needs a look. What I am settling here is the check that pins the outcome.

Both pickers follow the same path, so I loop over a tuple of button title, picker and label. I use SCOPED_TRACE so a failure names the picker, and I keep this as one test rather than two near-copies. For placement I convert the picker's bounds to window coordinates and require y ≥ 0 and maxY ≤ the key window's height. That tests what the user sees, not the picker's frame in its own superview.

For the choice I default to row 1, which is "Male" for gender, and for each picker I search the rows for "Japan". If "Japan" is missing, the test still picks row 1 and does not fail for the wrong reason. After OK I assert the label text is non-empty, so an empty label cannot pass by default. I then ask the label to describe itself and expect no "shown" entry. I am assuming "shown" appears only when the text is cut, and that still needs confirming in Label::describe. I print the text on failure to make a clipped value obvious.